When a Bitcoin send is recorded, a ledger keeps the signed transaction's raw bytes, its id and the coins it spends. Today nothing can turn that record back into a broadcast that can be asked whether the transaction is known to the server, or whether it can no longer land because its coins went elsewhere. That leaves kept sends unresolvable after the original send is gone. I want a way to rebuild such a broadcast from what a ledger kept. It should accept the id in any letter case and refuse records whose bytes are not exactly the transaction named.

Today a `SignedBroadcast` for Bitcoin probably only comes into being inside the send path. `BitcoinSend` signs, then builds a broadcast whose `id`, `conflict`, `lookup` and `lapsed` are set from the transaction it just made and the `BTCSpend`s it chose. Nothing outside that path can make one. A ledger holding a transaction's bytes, id and coins therefore has no way to ask the same two questions later: is this transaction known, and has it lapsed because something else spent its inputs.

I want a free function in the broadcast code, `bitcoinBroadcast`, that takes the state, an optional connection, the raw hex, the id and the spends, and returns the same kind of `SignedBroadcast` the send path makes. Having the send path call it too would keep one definition of what `lookup` and `lapsed` mean. That check still needs doing when I touch `BitcoinSend`. The other way, storing the closures or serialising more state, can't outlive the process, so rebuilding from plain data is the only thing a ledger can use.

A ledger's record can't be taken on trust, so the function has to check it. I parse the raw bytes with `BTCTransactionParser::transactionID`. Text that isn't a transaction, or bytes with anything left over after a valid transaction (the raw plus a trailing "00"), must throw `Error`. The given id must then equal the computed one ignoring case, and the returned `id` is the computed lowercase form, so an uppercase id from a ledger still matches. A well-formed id that names some other transaction, such as sixty-four zeros, must throw. The coins go into `conflict` unchanged as a `std::vector<BTCSpend>`, keeping each `utxo` and `derivationIndex`, since that is what conflict detection elsewhere probably reads with `std::any_cast`.

When the connection is null, the rebuilt broadcast must still answer `lookup` and `lapsed`, probably by going through the state's current Electrum connection rather than one it owns. A rebuilt record has no live connection of its own. For pure construction checks, passing a null state too should be fine as long as construction itself never touches it.

In the existing mempool test where the server keeps a broadcast but refuses it with a timeout, I save the first request's spends before moving the request into `send`. I then rebuild both broadcasts the server saw from their bytes and those spends. The rebuilt first one must keep the same id. Before `reveal`, the first's `lookup` is false and the second's `lapsed` is false, because the first's coins have no known spender yet. After `reveal`, the first is found, the second is not found, the second has lapsed because its coins went to the first, and the first has not lapsed. The existing follow-up send must still bind as before.

A separate test builds a transaction directly with `BTCSigner::serialize` and hex-encodes it with `bytesToPlainHex`, so it needs no server. It covers the uppercase id becoming the computed id, the conflict surviving intact with its derivation index, and the three rejection cases: a wrong id, trailing bytes, and non-transaction text. That test needs the hex, signer and `<any>` includes, plus the new broadcast header.